Choosing where a render's output goes is clumsy today. The output format is settled before the destination is opened, so it cannot account for where the data actually ends up. A standard output that is a regular file opened at its start keeps whatever it held beyond the new data. Naming /dev/null as the output path is refused as "not a regular file". I want the destination opened and known first, with the format then picked to suit it. A regular file on standard output should be emptied before writing, and the null device should be accepted and take any format.

Right now `AudioWriter::Open` does everything in one go. It checks the format with `sf_format_check`, opens `mOutput` for the path, and opens libsndfile on the descriptor. For the standard output, `OpenStandardOutput` works the kind of sink out on the spot. If `StandardOutputIsFile()` holds, it writes directly. FLAC goes through a `PipeOutput`. An `fstat` that finds a FIFO or socket means libsndfile writes straight in, and anything else gets a `PipeRelay`. The caller picks `outputFormat` before any of this, so `OutputFormat` never learns whether it is aiming at a pipe, a seekable file or nothing at all. The regular-file case also writes over existing content without cutting it, which can leave a stale tail.

I'll split `Open` into `OpenDestination(path)` and `Start(format, rate, channels)`, and keep `Open` as the two chained. `OpenDestination` takes the sndfile open lock, discards any previous state, records `mPath` and opens `mOutput`. `Start` refuses with "not open" when a file is already running or there is no descriptor. Once `OpenDestination` succeeds, the writer exposes `mOutput.Sink()`, and the render path passes it into `OutputFormat` before calling `Start`. I want the classification of the sink done once, in the output file, rather than re-derived with `fstat` in the writer. So `OpenStandardOutput` becomes a switch on `Sink().mKind`:
- `kFile` first calls `ClearStandardOutput` to cut the file to nothing, then writes directly.
- `kDiscard` writes directly.
- `kPipe` and `kStream` keep the FLAC special case. A pipe is then written into directly, and a stream gets the relay.

I could instead keep the `fstat` logic in the writer and add a null-device check there. But then the format choice still couldn't see the sink, and the two places would drift apart.

On the output file's side, `CheckTarget` has to accept a target that is the null device, recognised by its character-device number, and write to it directly instead of through a temporary. Its error text for other devices should now say that only /dev/null is accepted. `TemporaryPath` then comes back empty for the null device as well as for the standard output. `ReadBack` has to say "into the null device" rather than blaming the standard output when it cannot measure.

The error messages repeat the same pattern four times: build "cannot write <path>: reason", sometimes discard, return false. I'll fold that into `WriteError`, which always calls `Discard()`. That changes one behaviour: a format libsndfile rejects now also discards the destination that `OpenDestination` just opened. That is what I want, since nothing will be written to it. I also want to split `Commit` into `Complete` (finish plus `mOutput.Complete`, meaning flushed to disk) and a `Commit` that completes and then renames. That way a caller can have the data safely down before deciding to move it into place. `Commit` calls `Complete` unconditionally, so I still need to check that `Finish` and `mOutput.Complete` tolerate a second call. The lock from `LockSndfileOpens` now covers only `OpenDestination`, while `sf_open_fd` runs in `Start`. Whether that open needs the lock too still needs a look.

The standard-output failure path is subtle. For the standard output the reason comes from `OpenStandardOutput`, otherwise from `sf_strerror(nullptr)`. That choice has to be made before `WriteError` discards anything.

Tests should pin down each case:
- A regular file on standard output holding more data than the render ends up exactly as long as the output.
- `/dev/null` works both as the path and as the standard output, in any format including FLAC, and reports "not measured … into the null device".
- FLAC into a pipe still goes through the pipe writer.
- Calling `Start` without `OpenDestination`, or twice, fails with "not open".
- A failed `Start` leaves no temporary file behind.
- `Commit` after an explicit `Complete` still succeeds.